Checking freed memory for writes after free is slow when a quarantined block is released. The poison comparison here uses its own page-sized buffer and a loop, and other byte-range checks, such as red-zone scans, do the same work their own way. One shared, fast way to find the first byte that differs from an expected value is wanted. It matters because freed pages arrive by the hundred thousand and sanitizer builds check every byte a loop reads.

Right now release_held keeps a static 4096-byte buffer filled with kPoisonFree. It memcmps the block against that buffer one page at a time. From the first page that fails, it walks byte by byte to find the offset to report, then breaks. The red-zone checks elsewhere scan byte by byte on their own. I want all of these callers to share one helper next to guarded_bytes_are. It takes a range and a value and returns the offset of the first byte that differs, or len when every byte matches. It can test the whole range in one pass by checking that p[0] equals the value and then memcmp'ing p against p+1. That removes the static buffer, its fill-once trick and the cstring include here.

The edge cases are a zero length, which must return len without reading anything, and a byte that differs at offset 0. After the whole-range memcmp fails, the byte walk is bounded by that known mismatch, so it cannot run past the range. The report keeps its existing text. Tests should pin down an untouched block (no report), a write at the very first byte, and one at the very last byte, each reporting the correct offset.